Saving or exporting a PDF of a very large edited or rich text freezes the window while the whole text is copied out of the view in one go. The window should stay responsive during that copy, and a document closed meanwhile must not cause trouble.

Today PrepareSaving and PdfContent call toRawText on the view's document synchronously. For a text of a hundred million characters, that one copy stalls the event loop, even though encoding and writing already run in the background. I want the text taken a slice of blocks at a time, with events other than user input processed between slices. The result must match what toRawText gives, with U+2029 between blocks. Because events run during the copy, the window can be deleted while it happens. So in PrepareSaving I read line_end and in PdfContent I read the font before taking the text, and I touch nothing of the window afterwards.

The callers in the main window then need QPointer guards. SaveDocument has to check after PrepareSaving and again before MarkSaved. The PDF export has to check after PdfContent. If the document is deleted, the helper returns an empty string, so the callers must bail out rather than save empty text. A test should take a text past one slice, for example 64 × 2100 lines, and check that the line ends round-trip exactly.